The controller tests have grown repetitive and partly fragile. Every "Let op" warning is spelled out field by field. Starting the program with a file ("Open with") has its own parameterised suite, although it is just another way the input changes. Its relative-name case depends on whatever folder the test process happens to run in. One test bounds event passes by wall-clock time. I want the same behaviour pinned down with less repetition, with everything inside the test's temporary folder, and with no check that depends on timing.

Today the settings failure row builds its Message in full: kind, lines, MessageIcon::Warning, MessageButtons::Ok, the "Let op" title and an empty last field. The other test files repeat the same shape for the in-use, input-missing, backup and fault messages. A shared test::LetOp helper takes the kind, the lines and optionally the buttons, with Ok as the default, and fills in the rest. With it the row shows only what differs. I build the settings row through that helper too.

OpenedFileTest is a separate suite. It stores ReplaceGSI, builds a fresh TessavoController and calls Form_Load with either fresh or the relative "nieuw.gsi", then checks view.input and view.output. The relative case expects current_path() / "nieuw.gsi", which is wherever the test binary was started. That puts a path from outside the temporary folder into the controller, and possibly into the store. The input table further down already describes the same thing: an action on a ControllerTest, the replace setting, where input and output end up, and a last column. So I turn Open with into actions beside the drop helpers. OpenWith builds the controller over t.view, t.dialogs and t.store and calls Form_Load. OpenWithFile passes t.fresh. OpenWithRelativeName saves the current folder, switches to t.dir.Path(), opens "nieuw.gsi" and switches back. The relative name then probably resolves to the same file as fresh, so the expectation is simply New. That exercises the step that makes the name absolute without reaching outside the temporary folder.

The three new rows copy the shape of the dropped-file rows. With replace checked, input and output both become New and the last column is false. With replace unchecked, the output stays Out and the last column is std::nullopt. The relative row matches the checked one. One edge case: the cwd is restored by hand, so an early exit inside Form_Load would leave it changed for later tests. Form_Load is not expected to throw here, so I accept that rather than add a guard type.

ARunCallsTheViewOnlyAHandfulOfTimes ran 10,000 lines with OutFormat 16. It checked three things: that view calls beyond event passes stay at 10 or below, that eventPasses stays within elapsed time divided by kEventInterval plus one, and that the output starts with '*'. The elapsed-time bound is the timing-dependent part. EventIntervalTest already shows that an hour-long interval gives zero passes and a zero interval gives at least 200, which covers the interval logic without a clock. The call-count property fits there. I reset view.calls after OpenRun and assert view.calls - view.eventPasses <= 10 for both intervals. The comment gains the point that asking for the format at every line costs no toolkit call. FormatChangeDuringARunAppliesFromTheNextLine still checks the '*' of GSI-16 output, so dropping that check costs nothing.

The other files get the same tightening. The backup and fault tests use LetOp. AgainCase always starts from GSI-8 and derives the snapshot and closing lines from whether the second format changes anything. The root-only owner test folds into the mode test, which chowns only when geteuid() is 0. The UTF-16 fault row and its helper go away. This file only has to use the helper and reorganise its own suites.

The tests should now pin down the following. Opening by full name or by relative name leaves both boxes at the fresh file while replace is checked. Opening with replace unchecked leaves the output free. Neither interval makes per-line calls to the view beyond the event passes.